The import command assumes comma-separated CSV input. Vendor exports often come tab-separated, or use another single-character separator such as a semicolon or a pipe. Today these files have to be rewritten before they can be imported. Users want to tell `import` which delimiter the input files use, including an easy way to say "tab" on a shell command line. Anything that is not one character, or not tab, should be rejected with a clear usage error.

Right now `import_files` lists the options it allows in `args.allow` and copies each one into `import::ImportOptions` before calling `run_import`. Nothing carries a field separator, so the reader probably hard-codes a comma. I'll add a `delimiter` member to `ImportOptions`, defaulting to comma, and have the CSV reader use it. That work is in the import code and still needs a look, including whether the Parquet path should just ignore the setting. Here I register the new option in `args.allow`, document it in `kUsage`, and parse it.

Typing a literal tab in a shell is awkward, so I'll accept both the two-character spelling backslash-t and the word "tab" as a tab. Any other single-character value is used as given. An empty value leaves the default in place. Anything longer raises `UsageError`, so "--delimiter ;;" fails early and does not silently take the first character. I keep the check in the CLI instead of `run_import` because it is purely about how the argument is spelled. Tests should cover tab via both spellings, a semicolon, an unchanged comma when the option is absent, and the usage error for a multi-character value. An end-to-end test should import a tab-separated file, and docs/import.md should mention the option.